The export --json test checks the out point of only the first set in each case, so a wrong frame on any later set (QZ0002, or QZ0005 after a cut clip) would pass unnoticed. Its cases are also hard to read: the command line is assembled inside the loop, and each set's status and frame sit in separate columns. I want every set's status and out point checked together. Each case should show the exact command it runs, so a reader can match a command to its expected document and exit code at a glance.

Today each case in JsonTellsEachSetAndTheExitCodeMirrorsIt holds only the tail of a command line. The loop builds the full line by putting "export", "--json", "-o" and the output folder in front of it. A case then lists the expected statuses of its sets in order, plus a single lastFrame that the loop compares against sets[0] only, and only when the case has any sets. So the QZ0002 out point in the first case goes unchecked, and so does the QZ0005 out point in the partial case. The check that reason is null for everything except "partial" reads the status from the table rather than from the document.

I want one expectation per set that pairs status and out point. The simplest form is a string such as "written 11" or "partial 23". I build the same string from the document with set["status"] plus a space plus set["outPoint"]["frame"].dump(). When it fails, the message shows both halves side by side. If outPoint or frame is missing, the lookup on the const document is undefined behaviour rather than giving "null", so the comparison does not fail cleanly. I could keep parallel vectors of statuses and frames, but that spreads one fact across two columns, and that is the readability problem I am fixing. The reason check can then use set["status"] from the document itself, which keeps it independent of how the expectation is spelled.

I also want each case to carry its full argument list, "export", card, set names, "--json", "-o", out, so the case reads as the command it runs. That moves the indexes. The card is now c.args[1], so the "cards" array check uses that. Set names start at c.args[2], so the record path uses c.args[s + 2]. That holds only because the set names come straight after the card and before the flags, and I have to keep that order in every case. The not-a-card case passes folder.Path() as args[1] and expects no sets, so the record index is never reached there. I move exitCode after the sets in the struct, since the expected document reads more naturally before its exit code. The long comment above the test goes. A short trailing note on the last case says what it means: not a card, a reason given, and no sets.

The expected values are 11 for full twelve-frame sets and 23 for the partial QZ0004. The frames-equals-out-point-plus-one check stays. For every set it now follows an out point that has itself been pinned, rather than one that was only checked for the first set.

After this, the test should pin down, for every set of every run, the status, out point and record path, whether a reason is present, and the frame count. For each run it should also pin the cards list, whether failure is null, and the exit code: 0 for written or up to date, 4 when a cut clip is written only in part, and 2 for a folder that is not a card.